On the Handling and Wings pages, the first row and first column of each grid hold the headings (labels for the values), but they scroll away with the data, so in the larger Wings table you quickly lose track of which row and column a number belongs to. The headings should stay fixed in place while the rest of the grid scrolls, keeping the same widths they have now. Switching planes while the Wings page is not on screen should not disturb how that grid is scrolled.

Right now both grids are plain NumberGridView instances over a model whose row 0 and column 0 carry labels. Column 0 gets its width directly: 110 like every other column on the handling grid, 60 on the wings grid whose other sections default to 64. Nothing keeps those cells in place, so scrolling the wings table moves the labels off screen. I want the grid itself to pin its first row and column, so I plan a freezeHeadings option on NumberGridView and enable it on both pages. Once the label column is drawn in the header area, its width comes from the vertical header, so I fix that header at 110 and 60 and only size columns 1 to 3 on the handling grid. I keep the fixed total width of 4 * 110 + 22, which probably still fits, though I should check it once the frozen column is in place. NumberGridView needs the matching support, which I still have to write and check.

WingsPage::showPlane runs on every plane change and calls scrollTo even when the page is hidden. With frozen headings, scrolling a view that has no real geometry yet can probably leave it at an odd offset, so I only call scrollTo when stringGrid5_ is visible and still set the current cell every time. A test should check that the labels stay put when the wings grid scrolls horizontally and vertically, that the column widths stay as they are, and that changing plane while the page is hidden still selects the right wing column.